Two places in the Windows code each carry their own helper that asks the system for another form of an existing path. One wants the short (8.3) form, for a batch file path that the OEM code page cannot hold. The other wants the long form, so a program started by its short name registers and shows the folder names the user knows. The two helpers are the same code apart from the API they call. Keep one shared way to do this, with the same results at both call sites.

Today BatchFilePath uses a local ShortForm, and Win32ProgramFile::ProgramPath uses a local LongPath. Both ask the system once for the buffer size, fill a buffer with a second call, and return the input path unchanged when the size comes back zero, the length is zero, or the length is not below the size. The only difference is GetShortPathNameW against GetLongPathNameW. I'm replacing both with one PathWithNames(path, PathNames) in the shared path header, next to WidePath and PathFromWide. It takes an enum and keeps that same fallback. I prefer one function with an enum over two separate exported functions, because the callers only differ in the one word of intent. The header comment states the contract: an existing path, and the path itself when the system gives no answer.

BatchFilePath keeps its logic otherwise. It still checks the path exists before shortening it. For the script that does not exist yet, it shortens only the folder and then appends the name. The comment explaining why ProgramPath lengthens its path moves to the call site. A test should pin down three things: a path whose long form is not OEM-representable still yields a short form, a missing path is returned unchanged, and ProgramPath still gives long folder names when the program is started by a short path.